In the analysis dialog, "export classified" writes its files and only reports a bare file count in the status line. A second export into the same folder should keep the earlier files instead of replacing them. When the export finishes, the user should be told how many files and rows were written and where. They should then be offered the chance to open that folder, the way the other number exports do.

Today ExportClassifiedClicked picks a folder, remembers it in chosenFolder_, and calls ExportClassified. It throws the result away. The user only sees the status line, and the folder opens only through the separate OpenExportFolderClicked button. The other exports are moving to one shared ending. Their result carries a closing sentence and the written files, and OfferSavedFolder shows that sentence and asks whether to open the folder. ExportClassified's result is becoming a SavedFiles with a skipped count. So here I keep the returned ClassifiedExport and pass done.closing, the object itself and context_.ui to OfferSavedFolder. I leave the skipped-rows message to ExportClassified, since it already reports that.

The no-overwrite numbering (-2, -3) lives in ExportClassified, so this handler needs no other change. A test should pin down several things. The status text should read "分类导出完成：共<k>个文件，<n>行，保存在 <folder>". A repeat export should write 1-2.txt and leave 1.txt intact. The folder should open only when the user says yes. I should still check what the prompt does when the export writes no files.